When a client asks the helper to force the fans (max or manual) and then exits or crashes without asking for system mode again, the fans stay forced indefinitely. The same happens if the helper itself is told to stop while fans are still overridden. Forced fans should never outlive the process that forced them. Once the last client that forced them is gone, or the helper is stopping, the fans should go back to firmware control and the helper's mode should read system again. Separately, a client whose code check hangs should be turned away with a clear log line rather than stalling the connection.

Today every accepted connection gets the same exported object, `exported_`, built once over `*this` in the constructor. By the time `setFanMode` runs, the service has no idea which process asked. `driveToMax` and `driveManually` set the override bits, `setFanMode` records `currentMode_`, and nothing ever undoes that except an explicit system request. So a client that dies after forcing the fans leaves them forced, and there is no path that returns them when the helper shuts down.

To tie forced fans to a process, the request has to carry its client. I'll make each accepted connection export its own small session object, a `HelperProtocol` that forwards `getFanInfo`, `getSystemTemperature` and `getVersion` unchanged and passes a lease holder into a new `setFanMode` overload. That means the export side has to hold a `shared_ptr<HelperProtocol>` instead of a reference so the session lives as long as the connection. `exported_` goes away. The holder comes from the audit token `shouldAcceptNewConnection` already computes: the pid plus a duplicated pidfd (`F_DUPFD_CLOEXEC`), so the lease can watch that process exit without depending on the token's own descriptor lifetime. I could have gone the other way and tracked connection close, but a process exit is what actually means nobody is there to answer for the fans. Watching the process also covers clients that keep a socket half-open.

The lease itself (`FanLease`, in its own header) gets granted whenever the helper actually drives fans. That includes partial failure, because a half-driven set of fans is still forced. It ends when a system request succeeds. Its expiry callback comes in on the lease's own thread, so `leaseExpired` takes `smcLock_` and compares the term it was given against `lease_.term()`. If a newer request has granted or ended the lease in the meantime, the stale expiry does nothing. `returnFansToSystem` does the release under the lock. It only sets `currentMode_` and ends the lease when the release succeeds; on failure it just logs. `lease_` must be the last member so its thread is torn down before the SMC state it calls into. The plain `setFanMode` without a client passes nullptr. The lease has to tolerate a null holder, which I need to confirm in its implementation.

For shutdown, `returnFansBeforeStopping` opens the SMC and checks `currentMode_`. It also checks the fans' manual-control bits until it finds one forced, because a partially failed request can leave a fan forced while the mode still says system. It only releases when something is actually forced. The stop path in the daemon's main still needs wiring to call it on SIGTERM.

Separately, the code check now runs under `CheckLimits` with the connection's deadline. When it returns `errSecCSCancelled` I log that the check didn't finish in time instead of printing a bare status, so a stuck verification doesn't hold the connection forever and the log says why it was rejected.

Tests should use the emulated SMC and read firmware state behind the helper's back. A client that forces max and is killed with SIGKILL should see its fans return to free/auto and the expiry logged. When two clients force in turn, killing the earlier one should not release the later one's fans. After stopping the helper with SIGTERM while fans are forced, the firmware should show every fan free. A system request should end the lease so no later expiry fires.